The index writer has its own private SQLite helpers. One checks whether an index exists, one reads a column as raw UTF-8 and one binds raw UTF-8 text. To do this it reaches past the statement wrapper into the raw sqlite3 handles, and it also calls sqlite3_column_type directly for NULL checks. The writer should use the shared database and statement classes for all of this. Then the rest of the code can reuse the fast UTF-8 path for term loops, and errors are reported the same way everywhere. What the writer does, and how fast it does it, must not change.

Today the writer file has three file-local helpers. IndexExists prepares "select 1 from sqlite_master where type='index' and name=?1" on the DAL's database. ColumnUtf8 calls sqlite3_column_text and sqlite3_column_bytes on st.Handle() and returns a std::string. BindUtf8 calls sqlite3_bind_text with SQLITE_TRANSIENT and throws EvqSQLiteError itself on failure. Beside these, TotalPlus and WriteTag test sqlite3_column_type(st.Handle(), n) != SQLITE_NULL by hand. BulkFinish has a fourth, inline copy of the column-text-to-string logic, which skips rows whose text pointer comes back null. The UTF-8 path exists so that the term loops avoid a QString round trip per row. That reason applies to any code that handles terms, not only this file.

I want to move these operations onto the classes that own them. TSQLiteStatement gets BindUtf8(int, std::string_view) and ColumnUtf8(int) next to BindText and ColumnText. TSQLiteDAL gets IndexExists(const QString&) next to TableExists and ViewExists, and it uses the same select-by-name query shape. The header comment on BindUtf8 should say why it exists: the text is already in the database's encoding, so loops over many rows skip the conversion. Taking a string_view costs nothing for the std::string callers here, and it also accepts other buffers. Because the member reports failure through the class's Fail, a bad bind is reported the same way as every other bind error, rather than by a separately built EvqSQLiteError. I could keep the local helpers and just tidy them, but then the next term-heavy loop would copy them again. For the NULL tests I plan to use the statement's ColumnIsNull instead of reading the type code by hand. As far as I can tell that member already exists, since nothing new defines it, but I need to confirm it compiles against the header.

The call sites stay simple. VqCreateDocStatsTermIndexes passes QString::fromLatin1 of each index name to ADAL.IndexExists. TotalPlus binds with st.BindUtf8 and checks !st.ColumnIsNull(0) before reading the double. WriteTag reads terms with st.ColumnUtf8, and the insert binds the term with ins.BindUtf8. BulkFinish still takes the raw sqlite3* to register vq_focus_of, because the wrapper does not cover custom functions.

The main edge case is in BulkFinish. It used to test the pointer returned by sqlite3_column_text, and now it tests ColumnIsNull(0) before calling ColumnUtf8. For a real NULL both tests skip the row. For an empty TERM both accept it, because SQLite returns a non-null pointer for zero-length text. The two differ only when sqlite3_column_text returns null on a non-NULL value, which means an out-of-memory failure. In that case ColumnUtf8 yields an empty string, where the old code skipped the row. That seems acceptable, but I note it. The index lookup changes from "select 1" with ?1 to "select name" with ?. Only the row's existence is read, so the result is the same.

Elsewhere, the header needs <string_view>, and the file probably still needs its sqlite3 include for the function registration. I should search the project for other private copies of these helpers that can now switch to the members.

Tests should check a few things. BindUtf8 followed by ColumnUtf8 must round-trip non-ASCII bytes exactly. ColumnUtf8 on a NULL column must return an empty string. IndexExists must be false before VqCreateDocStatsTermIndexes runs and true afterwards. Calling VqCreateDocStatsTermIndexes twice must succeed. The totals that TotalPlus and BulkFinish read must match what the earlier code produced on the same data, including rows whose weight or focus is NULL.